The pocket server misbehaves around stops and early suspends. Once it reports STOPPED it can still send messages, such as an error from a command queued behind stop_pocket. A save that races a stop can finish after STOPPED, or leave a save folder that no pocket_saved ever named. A suspend_pocket that arrives while the pocket is still downloading or launching is acted on before there is a running pocket to save. STOPPED should be the last thing the controller hears, with every save reported before it. An early suspend should wait for the launch, so the controller sees READY, then SUSPENDING and pocket_suspended.

Today StopPocket sets STOPPING and goes straight on to stop the pocket. Nothing waits for a save or suspend that is already running on another thread. SetPocketStatus stores the status and sends it, and SendDispatchMessage hands any message to the gateway with no notion of "stopped". So a save that completes late can report after STOPPED, or be cut off and leave an unreported folder. A command still running behind the stop can also send a pocket_error afterwards. SuspendPocket only checks that the operation queue exists and then queues CPocketOperSuspend, whatever the status is.

For saves I want a small gate. A counter and a closed flag sit under a mutex with a condition variable. A save may begin only while the gate is open and must always end. StopPocket, after STOPPING, closes the gate and waits for the count to reach zero. An unbounded wait would let a hung save hang the stop, so the wait is capped at SAVE_END_WAIT. After that the saves are marked abandoned and get a further ABANDONED_SAVE_END_WAIT to end. The save and suspend operations still have to call BeginServerSave and EndServerSave and probably check AreSavesAbandoned. That work lives in other files and needs doing alongside this.

For dispatch I want a mutex held while a message goes to the gateway, plus a flag set once STOPPED is sent. After that flag is set, both the status setter and the send path refuse and log instead. I'm making the mutex recursive, probably because sending can re-enter the send path from the same thread. SetPocketStatus can't simply take that lock before flushing the queued messages. A pocket_suspended's post-send step may wait on the game, so the flush runs once without the lock and once more under it, to catch what arrived meanwhile.

For the early suspend, rejecting it would give the controller an error for a reasonable request. Instead, in DOWNLOADING, DOWNLOADED or LAUNCHING, SuspendPocket records a flag and returns true. LaunchPocket's READY path then queues the suspend. Only the listen thread touches that flag, so a plain bool is enough. Tests should pin two things. First, a suspend sent during the launch yields DOWNLOADING, DOWNLOADED, LAUNCHING, READY, SUSPENDING, then pocket_suspended and exit zero. Second, repeated save-then-stop rounds end with STOPPED as the last message and leave no save folder that no pocket_saved named. The gateway test must also expect the post-stop error to be logged as not sent, not received.